The greyed state icons for a site that is waiting to load, or that loaded with no results, look wrong when a list shows icons larger than 16 pixels. They hold only a 16-pixel image, so they come out smaller or blurrier than the other state icons and the rows don't line up. Greyed icons should fill the same space as their coloured counterparts at whatever size a list asks for.

Today stateIcon builds each greyed icon by taking the loaded or loading SVG, rendering one 16×16 pixmap in QIcon::Disabled mode, and wrapping that single pixmap in a new QIcon. The other states return the SVG icon itself, which scales to any size. When a list asks for, say, 24 or 32 pixels, the greyed icon has only its 16-pixel image to offer. It probably draws small or gets upscaled, so it doesn't take the room the others take. The new merged results table and any larger list views are likely to hit this.

I'll add a small helper, greyed, that renders the disabled pixmap at each size a list may request: 16, 20, 24, 32 and 48. It adds each one to a single QIcon so Qt can pick the closest match. Both the NoResults case and the Waiting case will use it. I'm keeping the disabled-mode rendering rather than styling a tint myself, so the grey still follows the platform style. The sizes are a fixed set, so an odd request gets the nearest pixmap. A test should check that the greyed icon's availableSizes include each of the five sizes, and that a pixmap requested at 32 comes back 32 pixels wide.